When a user runs the corrected method with no site file stored, the job only says "No Site File / Please choose the site file!". It never says where the file is expected or how to create one, so the user is left guessing. The message should name the expected path and point to Options → Site and Instruments… as the place that writes it.

Right now JobDialog::ReadSiteFor returns true for any method other than Corrected. For Corrected it returns whatever ReadStoredSite returns. That function already returns false, after showing the parser's message, when the file does not read. When there is simply no file, it leaves the optional empty and returns true. The job then probably shows the generic kNoSiteFile on its own somewhere later, with no detail. I want ReadSiteFor to handle the empty case itself. It should explain the failure with StoredSiteFilePath() and the text "no such file; Options → Site and Instruments… writes it", then show kNoSiteFile and return false. The parser's own failure path stays as it is.

The comments on ReadSiteFor and ReadStoredSite both say the job asks for a site file, so they need rewording. The corrections test should expect the detail: the default site file path followed by that exact suffix. It should also check that no flux output appears before the site file is written.